All the source headers sit in one flat directory, which makes the project harder to navigate as it grows. Group them into subdirectories by area (index, library, matching, search, text, test support) so related code lives together, and keep the test file building and passing afterwards.

This test file includes ten project headers by bare name: documenttext.h, highlightedcopy.h, indexbuild.h, indexlocation.h, libraryscan.h, pagewriter.h, searchjob.h, testfiles.h, wordforms.h and wordsearch.h. That works only while they all share one directory. Since the headers are being moved into area folders, every bare include breaks. I could add each new folder to the include path and leave the includes as they are. That hides the grouping, though, and risks name clashes later. So I prefix each include with its folder: index/ for the index build and location headers, library/ for the scan, matching/ for highlighted copy, word forms and word search, search/ for the search job, testsupport/ for the page writer and test files, and text/ for document text. I also re-sort the includes alphabetically by path.

This probably means the build needs its include root set to the directory above these folders. Other sources that include the same headers need the same update, and the headers that include each other need it too. There is no new behaviour to test. The existing tests should compile and pass unchanged, which confirms that every path resolves.